The order-submit screen and the order-confirm screen each parse a goods' delivery text into express methods. Each has its own copy of the loop that splits the entries and drops methods already listed. Both screens should read this text the same way, so a change to the format only has to be made once.

Today WaresOrderSubmitViewController builds its express list from m_waresDetail's deliveryType. It splits the text on ",", skips empty entries, and turns each entry into an ExpressTypeModel via initWithArray on an "@tazu@" split. It appends a model only if no existing one has the same ExpressTypeName. ConfirmOrderViewController::selectExpressType repeats the same loop over every line's delivery text, using GoodsPacking::split and kDeliverySeparator. The two copies already spell the separator differently, so they could drift apart.

I'll move the loop into a static member, ExpressTypeModel::addDeliveryMethods, which appends to an existing list. Appending rather than returning a fresh vector keeps de-duplication working across the several lines that the confirm screen merges. A test should cover three things: empty entries are skipped, a repeated name is kept only once, and an entry whose split does not give exactly three fields still becomes a model with all fields absent.